Extracting Qvod links from a page that has to be unescaped first allocates a second copy of the whole decoded page just to unescape it, and then throws the original away. On large pages that extra copy is wasted work. The unescape step in GetAllQvodUrl should work on the text it already fetched. The benchmarks should measure the path the product actually takes, so that any gain shows up in the numbers and is not hidden.

Today GetAllQvodUrl fetches the page into a Text and, when IsUnEscape is "1", replaces it with vbUnEscape(text). That builds a fresh string and assigns it back, so for the whole decode the page is held twice. The fetched buffer is never used again, so I can unescape it in place with UnEscapeInPlace(text) and pass the same Text to AddQvodUrls. Unescaping only shortens the text, since each escape sequence becomes fewer characters, so writing over the same buffer should work. That needs checking against how vbUnEscape handles wide escapes. I keep vbUnEscape for callers that still need an unescaped copy and don't force them onto the in-place version.

The benchmark BM_UnescapeAndScanEscapedPage currently times vbUnEscape followed by the scan, which will no longer match production. I switch it to unescape a working Text in place. Because the in-place call consumes its input, each iteration has to refill text from pages.escapedText. I do that between PauseTiming and ResumeTiming so the refill copy isn't counted. That timing choice should be noted in the comment. The old standalone benchmark still times vbUnEscape with its copy, so I rename it to BM_vbUnEscapeEscapedPage to say exactly what it measures. CheckCount on the task count should still pin down that the in-place path finds as many links as before.